When the puzzle font is set large, the maze letters run into each other. This happens both in the on-screen picture and on the printed worksheet, because every character is drawn at the full chosen size in cells only 340 × 300 twips on screen. The maze should show and print its letters at a size that fits the cells. The chosen font face should be kept, and it should match how the crossword and word search grids already behave.

drawMazePicture sets picture.font to puzzleFont and draws each character at that font, centred by its width in the window font. printMazeGrid calls surface.setFont(puzzleFont) before laying out cells of kCellWidth × kCellHeight. Nothing limits the size against the cell. A big font therefore overflows rows that are 300 twips apart on screen, and letters overlap. The crossword and word search code now choose their letter font with gridFont for drawing and useGridFont for printing, and these shrink the puzzle font to fit a given cell. The maze should follow the same route rather than carry its own sizing logic.

On screen I compute gridFont(measure, puzzleFont, 340, 300) once, store it in picture.font, and use picture.font for every DrawText. That keeps the font recorded on the picture the same as the one actually drawn. The centring still measures with the window font, as before, so horizontal placement does not change. For print I call useGridFont(surface, puzzleFont, kCellWidth, kCellHeight). The maze header comment should mention that letters may be shrunk. A test should set puzzleFont.size to something large like 36 and check that every drawn text item uses a smaller size, that picture.font carries the same face and size, and that a small font passes through unchanged.